When a run of identical points ends up in a leaf next to a sibling that splits again at the same depth a few positions later, the tree builder wrongly treats that later split as the leaf's own. The duplicates then get broken into several leaves or the node layout goes wrong. Repeated points should always collapse into exactly one leaf, so that the leaf count matches the number of distinct values.

The tree is built from sorted points. It looks for where each node splits by finding the next position whose split depth matches the node's depth. A run of equal points has no split of its own. When the search starts inside such a run, it probably keeps going past the run's end and stops at the next split at that depth, which belongs to the sibling. The leaf then takes the sibling's split as its own. The fix belongs in the builder, in another file. There, the search has to be bounded by the node's own extent, or a node whose points are all equal has to become a leaf outright before any search happens. Capping at the node's end is cleaner than special-casing particular values.

For the test, I use one-dimensional data. One case puts the duplicate run first, {0,0,0} before 10–13. The other mixes repeated 5s and 9s with distinct values, so equal runs sit beside siblings that split. For each case I build a KmTree, assert IsValid, walk the tree with CheckNodes and require the leaf count to equal CountDistinct.